The status a sync cycle publishes can be stale about what the on-demand provider is doing. If a save made in the file manager fails to upload after the cycle has counted its own waiting files, that save is owed to the server, yet the cycle can still publish "up to date". The published status should count the saves owed and the running on-demand operations as they stand when it goes out, so a waiting save always shows as pending.

Right now `publish_cycle_status` loads `active_operations` early, before it builds the snapshot. It works out `cycle_state` and `pending_count` from counts taken at that point, then hands the finished snapshot to `emit_status`. Saves the provider owes reach it only through `files_waiting`, which the caller counted even earlier. So there is a window. An on-demand save can fail after those reads: its operation ends and the save becomes owed. The cycle then publishes idle with a pending count that leaves the save out. Any status refresh the failure asks for can also land before this stale snapshot and be overwritten by it.

My plan is to read the provider's figures last, under the status lock, inside a builder passed to a new `emit_status_made`. Anything that changes after that read asks for a refresh, and the refresh waits for the lock, so it comes after this status. Inside the builder I load `active_operations` first and `saves_waiting()` second. A failing save is marked owed before its operation ends, so in that order an in-flight save always shows in one count or the other; the reverse order could miss it in both. The saves owed go into both `pending` and `waiting`, so the state becomes retrying. The callers that fold provider saves into `files_waiting` probably need a look, so nothing is counted twice. The test should pin down several cases: with one save owed and no running operation the state is retrying with pending 1, the owed save adds to the cycle's own count, a running operation alone gives syncing, and all zeros gives idle.